The player's local server can run out of open descriptors under load, because connections, served files and outbound requests each hold one. The process's soft limit is often well below the hard limit the system allows. At startup the player should lift its soft limit as high as permitted. If it cannot, it should report the problem rather than fail.

The os namespace in this file already wraps process-level calls such as spawn_and_wait. The player's run() starts the runtime without touching RLIMIT_NOFILE, so the server inherits whatever soft limit the launcher set. I want to add a small function here that calls getrlimit and, if the soft limit differs from the hard one, sets the soft limit to the hard value with setrlimit. It returns the soft limit now in force as a std::uint64_t. Either failure gives an error string "descriptor limit: {cause}", built from errno through std::system_category(), which matches the header's existing error style.

I return an error rather than abort because run() collects startup problems and logs them once the logger is up. For that to work, the problems vector has to be declared before this call. If soft and hard are already equal, I skip setrlimit entirely. If the hard limit is RLIM_INFINITY, the cast passes that value through. The server's own soft_descriptor_limit deals with infinity separately. A test should check that afterwards the soft limit equals the hard limit and that the returned value matches getrlimit.